Date-time arguments to the schedule and clock commands are rejected with one fixed message, "'…' is not "YYYY-MM-DD hh:mm:ss"", even when the shape is right and only the year, month, day or time is out of range. Users cannot tell what is wrong. The error should name the actual problem. Separately, list output written to stdout should report write failures instead of ignoring them.

Right now the schedule file's `date_check` builds a `CLI::Validator` from its own lambda, and the clock command's "set" option has a second copy of that lambda. Each calls `parse_date_time` and turns its empty optional into the same shape message. Because `parse_date_time` returns nothing on every failure, the reason gets lost. Writing one more message in each lambda would still leave the two copies out of step. So the shared date code will supply `check_date_time`, built on a `date_time_problem` that names the specific fault: bad shape, year outside 2000 to 2099, no such month, a day past the month's length, or a time beyond 23:59:59. Both validators then pass `check_date_time` straight to `CLI::Validator` under the name "DATE-TIME". A test should cover a valid date, February 29 in a leap year and in a non-leap year, month 13, hour 24, and a 'T' separator.

In the same files, the list renderers call `std::fputs(... .c_str(), stdout)` and ignore the result. I'm moving those to the shared `write_stdout`, which write_file's "-" path also uses. It probably reports failed writes to stdout where fputs stays silent, though I still need to confirm that. The segment and schedule listings switch over, and the users listing does too.